The command line has no way to produce the design sheet as a picture. Add `vk6 render FILE OUT.bmp|OUT.png [--bypass N]` so the wired design sheet can be inspected, or compared in tests, without the GUI. A bypass count of 0..5 should change only the picture, never the saved project.

At the moment deriveUnitProgram only resets the derived data (when afterEdit is set), runs DeriveUnitProgram and then fires onUnitConnectionsChanged. Nothing in the core wires the design sheet, so a headless renderer would draw an unrouted sheet. I want deriveUnitProgram to call RouteAllConnections after the derivation. When afterEdit is set it should also call ResetLayoutData next to ResetDerived, so stale layout from before an edit is not reused. Both helpers come from the Routing header. I also need a rewireForBypass(count) on TCore that calls RewireForBypass on the image and then fires the same callback, so listeners keep seeing every wiring change.

The CLI takes care of the bounds on --bypass (0..5) and on the .bmp/.png suffix. It calls rewireForBypass only when a count is given. The test should check the BMP size and the PNG signature, and that the bypass count saved in the project file stays 5. It should also cover the bad-argument errors and the error for an unwritable output path.